Item kind checks are written with bare numbers (Kind == 1, Kind between 2 and 5). The same numbers are repeated in the item header and in other code such as the party commands. This makes it easy for the copies to drift apart. I want the checks to read in terms of the named item kinds, with the equipment range defined in one place.

The item class already converts its raw Kind byte with ItemKind(). Even so, IsWeapon compares Kind against 1 and IsArmour against the range 2..5. EquipmentSlot and the EquipSlot helper in the party commands each repeat the rule "1..5 maps to Kind - 1". I'll express IsWeapon as ItemKind() == TItemKind::Weapon. I'll express IsArmour as the span from TItemKind::Shield to TItemKind::Accessory. I'll rewrite EquipmentSlot in terms of Weapon and Accessory. I'm relying on the enum being ordered so that Weapon is 1 and Shield through Accessory are 2..5. That keeps the comparisons and the subtraction meaning what they meant before, and I should confirm that ordering in the enum.

I'm not adding new accessors for each armour kind. A range over the enum is enough here and keeps the header small. EquipSlot in the party commands should call item.EquipmentSlot() rather than keep its own copy of the rule. A test should pin down three things: kinds 0 and 6 or above give slot -1 and are neither weapon nor armour; kind 1 is a weapon with slot 0; kinds 2..5 are armour with slots 1..4.